The report command only reads comma-separated CSV files. Semicolon- or pipe-separated exports and .tsv files cannot be used. Values from untrusted data go into the pages as raw markup. Pictures stay tied to their original folders. New reports pile onto earlier pages of the same name. Users want control over all four.

Today ReportOptions holds the source kind, the location, the query and AutoZeReporter's optional arguments. Nothing says which character separates CSV fields. Nothing controls how the pages are written beyond maxRecs, company, cancelAtPage, deleteOnCancel and quiet. The parser fills this struct, so every new choice needs a field here.

I add a char delimiter that defaults to a comma. The parser resolves it to the --delimiter value, or to a tab when the location ends in .tsv, or else leaves the comma. That way the CSV reader gets one settled character and never has to look at the file name itself. It also only ever sees one of the accepted characters, never a quote or a line break.

For the three output switches I keep one ReportOutput member, from reporter/report_output.h, rather than three loose bools. The generator probably takes that object whole, so the command layer just passes it through.

Tests should pin down:
- a .tsv file with no --delimiter gets a tab
- --delimiter overrides the .tsv default
- --delimiter is rejected without --csv
- "\t" and tab both give a tab
- each flag sets its field in output